Today two copies of the program can run on the same program folder at once. A second start can then prepare a new plan underneath the first one's draw and damage its files. Only one program per folder should run. A second start should refuse, tell the user, and touch nothing. A lock left by a killed program must not block the next start.

At present runApplication installs the Qt translator and then builds a Session whose folder is a ProgramFolder at QApplication::applicationDirPath(). Nothing stops a second process from doing the same. The guard has to be taken before the Session is built, so a refused start reads and writes nothing. I'm using a FolderLock on the application directory with a non-blocking tryLock. A plain marker file would outlive a crashed owner and need manual cleanup. The lock should instead treat a dead owner's lock as stale and take it over, so a killed program's lock is taken at once. When tryLock fails I print FolderLock::alreadyRunningText() to stderr, show it through QtOperator::warn unless the platform is offscreen or minimal, and return 1.

The headless kill driver should hold the same lock, with exit code 5 when the folder is held. A --hold mode takes the lock and waits until killed. A test then starts a holder and checks that a second start exits 5 with every file in the folder, data and dat byte-identical. It also checks that another folder is not held, and that after killing the holder the next run takes the lock and finishes.